When the income and expense windows are both open, money moved by a save or delete in one window does not appear in the other. The other window keeps showing the balance it read earlier, and after its own save it can still show a stale figure. Each window should show the stored bank balance when it is activated and after every save or delete, so users can trust the figure.

Right now IncMain keeps one balance per account in m_accounts. It changes that copy only with the balances returned by its own save or delete, through setAccountBalance, and then shows them with showBalance. The expense side already has a helper, activeBalance, that reads the stored balance of an open account. It is private to the expense file and is used only in runSave, where it also sets the window's copy of the balance before the funds check. As a result, a save in another window never reaches this window's copy. In IncMain, a save that moves no money returns no balances, so the label keeps a figure that is out of date.

I am moving that lookup into the bank-move module as openAccountBalance, so both windows can use it. IncMain and ExpMain each get a reloadBalances method. It rereads every listed account and updates the label if the current index is valid. It is called after save and delete, and from the window's WindowActivate event.

Patching only the balances that a save returns would miss accounts that another window changed. So I reload them all. A closed or missing account returns nothing, and I keep its last value. A DbError is caught so the old balances stay. If m_db is null, the method returns at once.

A test should change BKBALNCE directly, then check the label after reloadBalances, and again after a save that moves nothing.